The configuration tests repeat themselves. Three places each write a damaged or edited copy of the config file to the scratch directory, reset the configuration and call LoadConfig, spelling out the same three steps every time. The damaged-file test also declares a named struct just to hold an offset and a byte. The `Saved` helper takes a file-name parameter that every caller leaves at its default. I want the tests shorter and easier to read, with each case stating only what differs. What the tests check and expect must stay exactly the same.

In the config test fixture, `Saved` takes a file name defaulting to "Zarn.cfg", saves, and reads that file back. Every call site passes nothing, so the parameter only adds noise. I drop it and hard-code "Zarn.cfg", which is the only file these tests handle.

Three tests share a sequence: `testkit::WriteFileBytes(dir.file("Zarn.cfg"), bytes)`, then `ResetConfig()`, then `LoadConfig()` with its result checked. These are the damaged-file loop, the hot-letter-colour revision cases, and the long-file-name test after it overwrites byte 445. I fold this into a fixture method `Reload(const Bytes&)` that writes, resets and returns LoadConfig's result. It has to return the int, not assert, because the callers expect different values: 0 for damaged files and 1 for good ones. Each call then reads as `EXPECT_EQ(Reload(bad), 0)`. The order stays the same, write first and reset second, so the load still starts from fresh defaults. That matters for the damaged-file checks that `config.gridSize` comes back to 8.

The damaged-file test declares a local `Damage` struct with `at` and `value` fields only to iterate. I could keep it, but a `std::pair<size_t, uint8_t>` array with a structured binding `auto [at, value]` says the same in less space. Its comment moves above the array, naming the end mark, version, size and tag damage plus the truncation. The entries stay exactly as they are, {2514, 0x00}, {4, 0x01}, {6, 0x00}, {2, 'X'} and {100, 0}. So do the truncation rule (resize to 100 when `at == 100`) and the stray grid byte at offset 12 set to 32. The `<< at` diagnostics still print the offset.

In the hot-letter test I keep the anonymous struct of revision, hilite and loaded, since three named fields read better than a tuple there. I only put its declaration on one line. The four cases stay {0,14,18}, {0,12,12}, {1,14,14} and {1,18,18}, each expecting LoadConfig to return 1 and `Saved()[kRevision]` to be 1 afterwards.

One edge case needs watching. `Reload` calls ResetConfig before LoadConfig, as the inline code did, so nothing carries over between loop iterations. The damaged-file test's first step, where a missing file gives 0 and no message, still calls LoadConfig directly, because no file is written there. The final `EXPECT_EQ(Saved(), good)` still shows that saving repairs the file. Other test files are getting similar tidying, but nothing here depends on them. I should still check that no other test calls `Saved` with a file name before removing the parameter.

No new test is needed, since this is refactoring. The point is that every assertion keeps its expected value and all three suites pass unchanged. If one failed, the likely cause would be a changed offset or byte in a case table, so I compare those by eye.